When `vextorctl write-config` sends a configuration file to a controller, the write covers a few bytes that the file does not carry, such as the protocol selector and TimeWorkPump. Today those bytes get overwritten with values that come from no file. The controller should keep its own values there, and a partial file should never be sent.

The write plan covers ranges up to the version mark. Loading a file into a fresh ConfigImage fills only what the file holds, so bytes like the protocol selector at 4 and TimeWorkPump at 471 leave with whatever the image had. I could hard-code those addresses in the CLI, but that drifts when the file format or the plan changes. Instead I derive them: I decode two images with opposite filler bytes, apply the same default file to both, re-encode, and record every plan-written byte that still differs. Adjacent bytes merge into ranges in address order. The CLI reads each range from the controller before the write, with retries, and decodes it into the image. If any read gets no answer, it aborts with nothing written. A file whose size is not kConfigFileSize is refused up front, since there is no controller image to fill the gaps.

The test pins the derived set to exactly {4,1} and {471,1}. That catches any future drift between the file format and the write plan.